Today the monitor has no record of when a player's time for his own move runs out in each current game. Because of that it cannot sort current games by time left. It also cannot say how many games await a move or which one runs out first. The tray tip, the status line and the command-line status should all show this. Tables written by older versions must still load.

At present CurrentGamesDefinition builds its column list inline from game_id joined with GameColumnsFromMap(). That column set is the same one the other game tables are built on, so a current game stores only what the server reports. The moment the player's own clock runs out has to be derived from other columns, such as the competitor's turn date, turn_limit, chess_clock and new_turn. I want that moment kept as an own_deadline date column on CurrentGames alone. Then the grid and the summaries can order games by it. I put the column list in a small helper, CurrentGamesColumns(), so the definition stays readable. I do not add the column to GameColumnsFromMap, because PlayerGames must not have it.

The value itself is computed elsewhere. Insert and merge need to write it, and it stays null while it is the competitor's move. A file from an older version lacks the column, so the loader probably has to fill it in from the clock fields. A daily game gets the competitor's turn date plus turn_limit days. A chess-clock game probably takes the existing active deadline. Tests should cover each of these: insert, merge in both directions, PlayerGames throwing on the field, and reading the older file.